Frame decoding costs too much per frame now that the pipeline benchmark also runs the recording step on every reading. Decoding a 13-character frame and building its value text should take less work: fewer per-character checks, fewer piecewise appends into fixed texts, and no building of separators that are never lit. Every observable result must stay exactly the same. That covers the step 2 failure for a bad or missing position and the text it reports, the digit texts, the value text in normal, negative and overload cases, and the sign used for the needle.

Step 2 of `FrameDecoder::decode` loops over all 13 positions. For each one it compares the index against the frame size, converts the character with `hexValue`, and tests for a negative result, so a valid frame pays for three branches per character. Step 6 fills each digit through `assign(std::string_view(p + 4 + i, 1))`. Step 9 builds the value text by assigning the sign and then making up to seven `append` calls on the `FixedText<32>` in `m_reading.valueText`. The p1, p2 and p3 separator texts are appended whether or not their point is lit.

For step 2 I want a fast path for the common case. If the frame is shorter than `kFrameLength`, the accumulated value starts negative and no conversion runs. Otherwise I convert all 13 characters and OR the results together. A valid digit is 0 to 15, so the accumulated value goes negative only if some position returned a negative value. Only then do I run a second loop that repeats the old order of checks: a missing position gives `fail(2, {})` and a bad character gives `fail(2, substr(i, 1))`. Because that loop walks from position 0, a bad character before the end of a short frame is still reported ahead of the missing position, just as before. Making `kFrameLength` a `std::size_t` removes the casts in the comparisons.

For step 9 I build the text in a local `NumberText`, writing the minus and single digit characters directly, and then assign `valueText` once. I considered keeping the `FixedText` appends and only skipping dark separators, but a single assignment from a contiguous buffer is simpler and cheaper. `NumberText::buffer` grows from 16 to 32 bytes so it holds anything that `FixedText<32>` held before. In the non-overload branch I add only `points[m_lcd.point]`. That matches the old output only if unlit separators are empty, which I expect but need to confirm where p1 to p3 are computed.

The sign now comes from `m_lcd.minus` instead of comparing `signText` with "-". The value text and the `negative` used in step 10 both use it, so `negative` is declared earlier. This holds only if `signText` is exactly "-" when the minus segment is lit and empty otherwise, and I need to check that. In the non-overload branch, reading `d[i].view()[0]` assumes every digit text is exactly one character. Step 6 fills them that way, but the overload handling sets `d[0]` to two spaces when `values[9] & 1`, and the "open" rule can win over overload. I need to confirm that no path leaves `d[0]` as two characters while `d[2]` is not "@". Otherwise a space would silently disappear from the output.

Other code changes along with this. The benchmark now feeds readings through a `Recorder` into a `TableStore` and resets it with `RecordNewClick` outside the timing. It reports an error when `rowCount()` differs from `kFrames`, so a decode regression that drops rows shows up there.

Tests should pin down the step 2 outcomes: a bad character at the first, a middle and the last position, a frame shorter than 13 characters, and a short frame that also has an earlier bad character, each with the reported text. They should also compare the value text for every lit point position, for no point lit, for negative readings, and for overload and "open" displays against known expected strings. Finally they should check that the needle sign still follows the minus segment.